The simulator's peak-connections figure overcounts. It includes connections whose peer has already closed but whose end the simulator has not read yet. The peak should reflect how many links the client actually held open at once, so a test can check the client never exceeds its link limit when refreshing more recorders than it has link slots.

Right now accept_all inserts the new connection into conns_ and sets peak_connections_ to the larger of itself and conns_.size(). conns_ still holds any connection whose peer closed or reset after the last epoll pass but before we read the EOF. So when the client closes one link and immediately opens the next, the two overlap in conns_ and the peak reads one or more too high. A check that the client keeps within 64 links while refreshing 150 recorders in waves would then fail for no real reason. Draining pending EOFs before accepting would change event ordering and mean reading data early. Instead I will ask each socket's own TCP state through a small helper in the socket-helpers file. The helper reads TCP_INFO and treats anything other than ESTABLISHED, or a failed getsockopt, as closed. That includes a reset peer and unread data, and it never reads from the socket.

At each accept I count the live entries in conns_ and take the max of that. The scan is linear in open connections, which is small. The new connection is counted too, unless it has already died. The header comment needs to mention the new helper. The end-to-end page test grows to 150 devices with a longer timeout. It should pin down that every recorder is refreshed and that the simulator's peak stays within 64 links.